Long text cards are slow to make. Today every picture of a card is encoded, even though once the fade-in ends and until the fade-out starts, the card does not change. A card lasting several minutes therefore costs as much encoder time as real footage of the same length. I want long silent H.264 cards to be produced much faster. The output file must look and play the same as before: same frame count, same timing, and the same fades. If the faster route fails, the card should still get made in the ordinary way.

At present card_command builds one ffmpeg invocation, and make_card runs it over spec.frames pictures. Each picture passes through drawtext and the fade filter and goes to the encoder, including the long stretch where nothing moves. Since the middle is identical picture after picture, a single keyframe interval (keyframe_interval of the video spec) of it, encoded once, can be played back again and again. That works if each part opens on a picture that depends on nothing before it. So I plan to split the card into a head running to the end of the fade-in, one group of still pictures, and a tail that holds the remainder, fade-out included. The head is ceil(fade·fps − slack), but at least one picture. The still range ends at the first picture the fade-out touches, floor((seconds − fade)·fps + slack) + 1, capped at the frame count. repeats is the still length divided by the group size, and the tail takes whatever is left, so head + repeats·group + tail always equals frames.

Where it should not apply, card_repeat returns nothing. That covers cards with sound, codecs other than H.264 (per the header note, an HEVC encoder's keyframes count their pictures on across a repeat), and cards where the group would repeat fewer than twice. In those cases the whole card is encoded as before.

Rather than write a second command from scratch, I reuse card_command's arguments and change them in place. I set -frames:v to the number of pictures actually encoded, and -t to their duration. In front of the existing -vf I put a select that keeps pictures before the head, the first group, and the pictures from the tail's start onward. Selecting before drawing keeps each picture's original n and time, so the fade still applies correctly, and setpts=N/FRAME_RATE/TB afterwards lays them out back to back. I drop the final output path and replace it with forced keyframes at the two part starts, plus the segment muxer writing matroska with reset timestamps to the given pattern. The caller plays the three files back through an ffconcat script with copy, repeating the middle file. It falls back to a whole encode on failure, except when the run was cancelled.

Tests should check the repeat count for a range of frame rates and lengths, including the boundary between 137 frames (two groups) and 136 (none). They should check that the parts sum to the card, that the head ends at or after the fade-in and the last repeated picture starts before the fade-out, and that sound or HEVC yields nothing.